The teacher composition screen and the automatic composition of a group's whole-group lessons are being wired into the application, and the shortcut test in MainWindow has to keep passing. Right now that test does nothing to make sure a teacher is selected whose extract lines would keep the teacher composition screen open. The test needs fixture state in which that screen can stay open, so the screen is actually exercised.

The ShortcutsOpenTheirScreens test walks a table of key sequences and checks that each one lands on its screen number. I am registering a TeacherCompositionScreen under ScreenId::kTeacherComposition, and the teacher composition screen stays open only for a teacher with extract lines. Probably one of the table's shortcuts leads there, and with whatever selection the fixture happens to hold, that teacher may have no lines, so the screen would not be showing and the assertion would fail. I don't want to loosen the expectation or special-case that key in the loop.

So before the cases run, I search the model. For each department, while teacherComposition.lines is still empty, I iterate its teachers 1-based, set sel.department and sel.teacher, and call BuildTeacherLineList. I stop at the first teacher whose list is non-empty. The inner break only leaves the teacher loop, which is why the outer loop condition also checks for empty lines. If no teacher in the data has lines, the selection ends on the last teacher tried and that case will still fail, which is the right signal that the fixture data lacks a suitable teacher.